This file keeps its own copy of the logic that turns a register's numbering template (for example "Numer/Miesiąc/Rok[4]/KP") into a document number. Document numbers must match what the registers themselves produce, and keeping a second copy lets the two drift apart. This file should use the registers' shared numbering logic instead.

Right now FormatNumber does its own substitution. It replaces "Numer" with the number. It replaces "Miesiąc" with a two-digit zero-padded month, but only when the template contains "/Miesiąc". It handles "Rok[4]" and "Rok[2]" the same way, each only when the template has the slash-prefixed form, giving a four-digit year or a two-digit zero-padded year. The registers code probably has, or should have, a single routine for this. A second copy will drift the first time someone adds a token or changes the padding. So I'm turning FormatNumber into a thin wrapper over lumo::NumberUtworz from registers/numbering.h. I keep the local name so the callers in this file don't change.

I still need to check that NumberUtworz behaves the same in the edge cases. The main one is the slash-prefix condition: a template that starts with "Miesiąc" or "Rok[4]" is left unexpanded here, and the shared routine might expand it. Padding also has to match. The build must link against the registers library. A test should pin down, for one date and number, the expanded output for templates using the month, four-digit year and two-digit year tokens, plus one template that starts with a token with no slash before it.